When the report designer sends a custom report to Text File, it always writes tab-separated text. A spreadsheet program handles that poorly: values with commas or quotes get split wrongly, and there is no reliable sign of the file's encoding. Users who name the output file with a .csv extension should get one proper CSV table. It should have a heading line, properly quoted values and a byte order mark, so a spreadsheet opens it cleanly.

Today cmdGenerate_Click asks for a path with a filter that offers only text files and "All Files". It then calls runCustomReport with just the path, and the TextFile branch writes every row through tabLine. Nothing produces a heading line, quotes commas, or writes a byte order mark. The command-line --custom path also maps only text names to TextFile and HTML names to WebTable; any other name, .csv included, goes to Document. Rather than adding a separate destination, I want to keep TextFile and decide CSV from the file name (isCsvName). I also want to pass a bom flag to runCustomReport. The designer passes isCsvName(path) as that flag, because a CSV chosen in the dialog is meant for a spreadsheet. The command line passes its --bom option, and its usage message has to name --custom as well. The save filter becomes a shared TextFileFilter that lists .csv too.

In CSV mode the heading row carries the field descriptions, values go through csvValue, and the total row is probably left out. A test in the designer should pick Text File, save to tasks.csv, and check that the filter asked for was TextFileFilter. It should also check the exact bytes: the BOM, the heading, and "Boiler, main" quoted, each line ending in CRLF.